The `project` prompt helpers carry their own `FillIn` function, which only forwards to `platform::FillInText`. That leaves two names for one operation. Drop the extra layer so prompt text is filled one way. `Show` and `Ask` should behave exactly as they do now.

Today `FillIn(text, argument)` does nothing but call `platform::FillInText(text, {argument})`. `Show` and `Ask` are its only users here. The header declares it publicly, with a comment about replacing the first "%s", so it reads like its own API even though it adds nothing. I'll have `Show` and `Ask` call `platform::FillInText(prompt.text, {argument})` directly. I'll remove the definition and the declaration, and move a shorter comment onto `Show`/`Ask`. I could keep `FillIn` as an inline alias, but that keeps the duplicate name alive, so removing it is cleaner.

Other code may still call `project::FillIn`. I still need to search the project for callers and switch them to `platform::FillInText` before deleting it. The default empty `argument` must still work. A test should pin down that `Show` and `Ask` pass the filled text, caption, icon, buttons and default answer to the dialogs unchanged, both with an argument and without one.